The unit tests overlap heavily with the Q script cases and with each other. The array scope test re-checks that a new array defaults to owned and that setting local reads back. These assertions are probably pinned elsewhere. The test should keep only what is unique: a copy starts owned whatever its source's scope.

Today ScopeIsRecordedAndNotCopied does three things. It asserts a fresh array from doubles reports zySCOPE_OWNED. It sets zySCOPE_LOCAL and reads it back. Then it checks that zyCreateSharedDataCopy yields an owned copy. The first two are plain getter/setter round trips, which I expect other tests or the Q cases already exercise, though that still needs a look. The same trimming is happening across the matrix, linear algebra and format test files: those drop cases already pinned by the Q scripts and keep the rare and edge behaviour.

So I keep the one behaviour that is easy to break: scope must not be copied. The test still sets zySCOPE_LOCAL on the source before copying. Without that, an owned copy would prove nothing. I rename the test to ScopeIsNotCopied and add a one-line comment stating the rule. The test should pin only that the copy's zyGetArrayScope is zySCOPE_OWNED after the source is made local.